Writing JSON objects here is tedious and easy to get wrong. Every member needs its own hand-written key string, comma and colon, plus a call chosen by value type. I want a uniform, type-driven way to emit members and arrays so the domain layout writer reads clearly and stays correct.

Today the header exposes WriteJsonString and WriteJsonReal, plus two WriteJsonArray overloads, one for vector<int> and one for vector<double>. WriteDomain builds every object by streaming raw fragments like ",\"endnode\":" and picking the right writer for each field by hand. Each new field means another quoted key with its comma and colon, and a vector of strings has no writer at all. The two array overloads differ only in how each element is written.

I'll add a WriteJson overload set for int, double and string_view, and a single vector template that recurses into WriteJson for each element. This replaces both WriteJsonArray overloads and covers nested or string vectors for free. WriteJsonMember then writes the key and prefixes a comma unless first is true. The first flag stays explicit rather than tracked in some writer state, which keeps it a free function. WriteDomain switches to members, and the out-of-line WriteJsonArray definitions go away. Any other WriteJsonArray callers still need a look. One thing to check: d.boundary and d.method are probably std::string. They have to reach the string_view overload, not be ambiguous with the template. A test should confirm the domain JSON is byte-identical to before, including leading commas, and that non-finite doubles inside arrays still print null.